The shortcut shown at the end of each picture command button's hint, such as "(Ctrl+O)", is stuck in whatever language was active when the buttons were set up. If the user changes the program's language later, the key names do not follow the new language. A hint can also end up carrying two shortcut suffixes. Hints should always show the shortcut once, in the current language. This window should also use the same translated message texts as the rest of the program, so that a message reads the same wherever it comes from.

When `connectCommands` sets up a button, it turns the first key sequence into native text and keeps that string in the `ShortcutProperty` property. `showShortcutsInHints` later builds " (keys)" from the stored string and appends it only if the tooltip does not already end with it. Because the text is fixed when the buttons are connected, a language change never changes the key names. Worse, suppose the tooltip keeps an old suffix that no longer matches. Then the `endsWith` test fails, and a second suffix is appended after the first.

I will store the `QKeySequence` itself in the property and call `toString(QKeySequence::NativeText)` each time the hints are refreshed. That way the text comes from whichever Qt translations are loaded at that moment. To avoid stacking suffixes, I will keep the suffix I last appended in a second property, `ShortcutSuffixProperty`. Before appending the new suffix, I chop the old one, but only when the hint still ends with it. If the hint was re-translated in the meantime and lost its suffix, nothing is chopped. I could try to strip any trailing parenthesised text instead, but that would damage a translated hint that happens to end in parentheses. Remembering exactly what I added is the reliable way.

This file also has its own `messageText` helper that reads the "Messages" section. The GUI-free code, such as the JPEG reader's errors, now gets its texts through a shared `messageText` in core/MessageText.h. `ApplyLanguage` points that helper at `LngText` for "Messages". I will drop the local copy and include the shared header, so both paths use one lookup. I still need to check that the shared helper accepts the same `const char*` keys that the calls here pass.

Tests should cover several things. Refreshing the hints twice should leave exactly one suffix. After the Qt translations change, the suffix should change to match. A hint re-translated without its suffix should get exactly one suffix back. The source-scanning message test already picks up `messageText("…")` calls, so the keys used here must exist in English.lng and German.lng.